The status page says nothing about the computer itself. It does not show what the clock check knows, and it does not say when the last run crashed or whether that crash report was sent. Someone troubleshooting a machine needs both, so GET /status should carry them as short lines, each present only when known.

StatusBoard today collects the connection, the GUI log lines and the printing overview under its mutex, and to_json redacts them into the GET /status payload. It has no place for facts about the host. I want a small keyed map, host_, that starts as an empty JSON object, plus a setter that takes a key such as "clock" or "last_crash" and a text. An empty text erases the key, so callers can clear a line without a separate method. Any other text is cut to MAX_GUI_LOG_LINE_CHARS, the same bound the log lines use, so one long message cannot bloat the page.

In to_json, host_ goes through redacted() like everything else, because crash or clock text could carry a secret. Because host_ starts as an object, the "host" field is {} rather than null when nothing is known. The header comment describing the /status shape needs the new "host" field too. The callers that report clock and crash state still need wiring, probably elsewhere. A test should check four things: an empty host gives {}, setting and then clearing a key removes it, long text is truncated, and a secret inside host text comes out redacted.